The holiday report and the department report open with a "To" date that can leave out pay that has already been processed. After 2025, "To" is filled in as the first day of the last processed period. With week 4 processed, for example, that is 22/01/2025, so the department report's period leaves out the week-4 pay and a holiday taken in week 4 is not listed. The date-range summary proposes its range the same way. The proposed range should take in every payment processed so far. Accepting the dialog as offered should then give a report period whose pay equals the year to date.

At the moment both report dialogs, TfrmReportSelect and TfrmReportSelDept, take a date named `today`. They preset edtTo from it and pass it to NewTaxYearDateNote. Their callers pass ProcessedTaxYearDate(db). That value is the first day of the last processed period, not its end, and a period's payments are usually dated after its first day. A range that ends there therefore drops the last period's pay. The header comments describe the parameter as "the date in the tax year", which hides what the date is for.

The fix belongs where the date is chosen, not in the dialogs. I want a separate function, ReportRangeEnd, that computes the right end for a report range. It should take the latest of three things: the DATE_END of any TaxCal row updated for any pay interval (weekly, fortnightly or monthly), the latest PAYDATE in Payment read through the date-ordered tag, and today when today lies in the tax year. Taking the latest of the three means that in 2025 a week paid ahead of today is still covered. When nothing is found, or the result falls before kTaxYear, it should fall back to TaxYearDate({}). It must never go past 31 December of the tax year.

I'd rather not change ProcessedTaxYearDate itself. The period pickers probably rely on it meaning the period start, and the documentation will say plainly that it is no range end. The summary date-range dialog (TSelDateRng) should switch to the new function too. In the dialog file the change is only a rename: the parameter becomes `to`, and the header comments say it is the ReportRangeEnd value. The note logic stays as it is, so outside 2025 the note reports whichever date was taken.

The tests should pin down the following. The existing 2026 case should now show 14/01/2025, the last day of week 2, instead of 08/01/2025, with a note naming that date. With weeks 3 and 4 processed and the clock in 2026, "To" should be 28/01/2025. In 2025 the proposed range should still cover payments dated after today. Accepting the dialog as proposed should give report-period pay equal to the year to date and should list a holiday taken on 24/01/2025.